Today the index file name comes out wrong in two cases. A name given with an extension, such as "t.cdx", has its final component upper-cased. A table named "t.dbf" gets a production index named "T.CDX". Then opening "t.dbf" on a case-sensitive file system does not find its index. The index name should follow the case the user gave and sit beside the data file in the case of that file's extension.

Right now i4alloc copies either the given name or the table's file name and passes it to u4name_ext with "CDX". The replace flag is set only when no name is given. u4name_ext always upper-cases the final component. So a name given with an extension gets rewritten, and a lower-case table gets an upper-case index name. On case-sensitive file systems that breaks the pairing, and d4create and d4open can disagree about which file to use. I'll split the cases. With a null name I use u4name_companion, which swaps the extension for CDX in the case of the data file's own extension, the same rule the memo file follows. When a name is given I check u4name_ret_ext. If it has an extension, I keep the name exactly as typed. If it has none, I go on calling u4name_ext, which adds CDX and upper-cases the name.

The header comment in this file has to describe the new rules. A test should create "t.dbf", "T.DBF", "Mixed.Dbf" and "plain". It should check the exact files made on disk, for example t.cdx, Mixed.CDX and PLAIN.CDX. It should also check that reopening each table under the name given finds its tag.